The messages shown when a table file cannot be opened, is damaged, has unreadable rows or has to be set aside are hard-coded German text. The underlying causes that SQLite and the file reader report are hard-coded German too, and they get spliced into those messages. None of this text can be translated, so a user running the program in another language still sees German warnings about their data files. All of these user-visible table file messages, including the cause fragments embedded in them, should be translatable. The German wording stays as the source text.

Today the open-or-create path builds every report with QStringLiteral. This covers `cannotOpen`, the bad-rows notice in `keepBadRows` with its optional note about the unchanged copy, the "die Datei hat andere Felder" reason when the fields don't match, the refusal when a damaged file can't be set aside, and the notice that a damaged or foreign file was moved aside and replaced with an empty table. The "why" fragments spliced into these come from elsewhere: `TableError::cause()`, `tablefile::Failure::why`, and the SQLite cause table. All of them are German literals too. Translators have no way in, because nothing marks these strings for extraction or looks them up at runtime.

This code isn't a QObject, so `tr()` isn't available. I'll use QCoreApplication::translate with one fixed context, "Tables", for every message here. I'll use the same context in the SQLite layer, the file reader and Table's load/save errors, so that a translator finds all table-file wording in one place. I considered per-file contexts, but they would scatter closely related fragments. For example, "keine Berechtigung" and the sentences it gets embedded in would end up under different headings, which makes consistent phrasing harder.

The SQLite cause table is the awkward case. It is a constexpr array of structs holding `const char*`, so I can't call translate while initializing it. Instead I'll wrap each literal in QT_TRANSLATE_NOOP("Tables", …) so lupdate extracts it, keep the array constexpr, and call QCoreApplication::translate("Tables", c.why) at the point where `failure()` builds the Failure. The SQLite error text and the extended code appended as " (%1, %2)" stay untranslated, since they are diagnostic detail. I'll update the comment on `why` to say it is translated where it is shown. Composition order matters too: the inner "why" gets translated when the Failure is made, and the outer sentence translates only its own template and inserts the already-translated fragment through %2. So nothing should be translated twice, and the placeholders must remain in the source strings so translators can reorder them.

For edge cases, the bad-rows text uses chained `.arg(shown(path)).arg(report.badRows)` and the copy note starts with a "\n". Both stay part of the source strings so the layout survives. Multi-arg `.arg(a, b, c)` calls keep their argument order. Using translate with no installed translator returns the source, so German behaviour is unchanged. I also have to include <QCoreApplication> in each file that now calls translate.

Other places need the same treatment. That includes the rest of the reader's foreign-file reasons (too many fields, invalid field definitions, unknown types, sizes, duplicate names, "keine Felder", the empty/unfinished file case), `requireSafeEntries`, and Table's load/save errors. Any remaining German literals in code that is not shown still need a look, and the build's lupdate source list probably has to cover these files.

A test should pin down that, without a translator, each message comes out byte-identical to the previous German text, including the newlines and quoted paths. It should also install a small test translator for context "Tables" and confirm that both an outer sentence and an embedded SQLite cause come out translated in the combined report. That shows the NOOP-marked table is actually being looked up.